When a download's body breaks off or a chunk cannot be written to the part file, the attempt must always count as failed. Today that depends on the failure's wording being non-empty. If a failed write comes with no reason text, the broken download could pass as complete and no resume point would be noted. Any break should reliably end the attempt as failed.

In `DownloadEngine::tryOnce`, two places record trouble with the body. The write step inside `trap.step` sets `failure` to `net::reasonText(written)` when `part.write` fails. The short-body branch sets `failure` to "the body ended after %1 of %2 bytes", adding the wire reason when there is one. After the loop, the only test is `!failure.isEmpty()`, which decides whether to call `noteResumePoint()` and `giveUp`. The message text is doing double duty as the signal. The short-body message is never empty, but nothing I can rely on guarantees that `reasonText` gives a non-empty string for every failed write result. If it ever returns empty, a failed write would slip through and the attempt would go on as if the file were whole.

I'll add a separate `broken` flag, set next to each assignment of `failure`, and test that instead. `failure` stays as the words handed to `giveUp`. I could check `written.ok()` later, but that result is a local inside the lambda and is gone once each chunk's step returns, so a flag is simpler. Other code is moving the same way, with `runBrowser` now returning a `net::Result` instead of a report string. In the odd case where `broken` is set but `failure` is empty, `giveUp` gets empty text. That is still better than a false success. A test should make a write fail with a result whose reason text is empty, and check that the attempt gives up and notes a resume point. It should also check that a truncated body still fails with its byte-count message.